When the desktop cannot do what the viewer asks of it (the yes/no/cancel prompt, the folder picker, or handing a file to the operating system), the failure is not pinned down anywhere. It should be: opening a file should report which step failed, in the same form as other ShowFile failures, and the help command should say in plain words that the help file cannot be found. In every case the window must start drawing again and the opening must finish as usual (print disabled, search picture hidden, status Idle), so one unreachable desktop does not leave the viewer frozen or half-open.

ShowFile and LoadHelp go through the Desktop abstraction for everything that touches the user's desktop: showMessage, askYesNoCancel, pickFolder, choosePrinter and openWithDesktop. The existing test, failureIsReportedAndDrawingResumes, covers one way ShowFile can fail and shows that after it reports its own failure the double-click carries on as if it had succeeded. None of the desktop calls are made to fail, so nothing checks that a raise from them ends up as a report rather than escaping or leaving drawing switched off. I still need to check that ShowFile's error handling wraps these calls and that LoadHelp has its own handling; if either is missing, it needs fixing alongside the test.

I want a desktop that raises on demand rather than trying to break the real one. I'll add a small FailingDesktop in the test's anonymous namespace, with a Fails choice of Prompt, Picker or HandOff. askYesNoCancel raises failures::InvalidArgument only when Prompt is chosen and otherwise answers No. pickFolder always raises PathNotFound, and openWithDesktop always raises FileNotFound. showMessage records each text so the test can compare exactly what the user would see. choosePrinter just returns false. That needs platform/Failure.h for raise and the failure codes.

Which branch is reached depends on the row, so the data sets it up. A PDF on volume 2 probably leads to the prompt, since the volume differs from the one in hand. With Prompt failing, the report is "Invalid procedure call or argument in  ShowFile Line: 116". With the prompt answering No, the flow probably goes on to the picker, which raises and gives "Path not found in  ShowFile Line: 134". A PDF on volume 1 reaches the hand-off directly and reports line 154, and a DOC reaches the other hand-off at line 186. Those line values are the step numbers ShowFile puts in its report, and they are what the test pins, so if anyone renumbers the steps this test will catch it. The double space after "in" is part of the expected text.

The help row runs LoadHelp instead of opening a row. Its hand-off fails, and the expected message is "Impossible to find the help file." then CRLF and the help.htm path under the program folder. The test builds that path by replacing a placeholder with program. For this row the grid checks don't apply, so they are skipped.

Swapping the desktop has a trap. FailingDesktop lives on the test's stack, and a failing QVERIFY or QCOMPARE returns from the function early. If the fixture's desktop were restored only at the end, an early return would leave a dangling pointer installed for every later test. So I'll restore setDesktop(desktop.get()) through a qScopeGuard, which needs QScopeGuard included. Both a.pdf and a.doc get written under volume folder 1 in each row, so every branch has its file.

For the opening rows, the test checks that the print button stays disabled, picSearch is hidden and the status is "Idle". That is the normal end of an opening, reached even though a step failed. For every row, it checks that exactly one message was shown, so nothing is reported twice, and that the window's updatesEnabled is true again. That last check matters most, because drawing is switched off during the opening and a failure that skips the cleanup would leave the window frozen.